A factory handed out by a component library's DllGetClassObject does not keep that library loaded, so a client can still hold it after the library is unloaded. Also, a library's message boxes and class registrations should reach the program's own services, not the library's separate copy.

Today the header says DllGetClassObject makes a listed class's factory at the first request and keeps it. That cached factory is built NotCounted, so DllCanUnloadNow can report S_OK while a caller still holds it. The library can then be unloaded under a live factory. I am making the factory take a module count while it is held and give it back when destroyed, so the documented promise becomes "keeps the library loaded while it is held".

The other part is shared state. velmora_com_library gives each library its own copy of the platform code, which is deliberate for module counts. Because of that, the installed message service and the class registry were also per copy. Those move into process-wide instances, so the header comment needs a note that ProcessWide.h services are shared despite the separate copy. Tests should pin two things. First, DllCanUnloadNow must not return S_OK while a factory is held. Second, a library's msgBox must land in the program's installed RecordingMessageService.